The stamp command can only play its dialog script and then press OK, or Cancel with --cancel. There is no way for a person to see the plug-in's settings dialog on screen, adjust it after the scripted options, and press OK or Annuler themselves. An `-i/--interactive` mode should allow that. When no desktop is reachable, it should fail with a clear one-line reason before anything is opened or written.

Today a Session loads the plug-in module and turns a runtime_error into SetupError. Every dialog then runs headless through the script. To hand a dialog to a person, the session needs real windows. I am adding a `windows` setting to HostSettings. When it is set, the Session constructor builds a `hostsim::window::DialogWindows` over `host_` and makes it the dialogs' front end. This happens right after loading and before start-up, so the plug-in places its dialogs on the real screen rather than an imagined one. The session owns it in `windows_`, so it lives as long as the session does.

Whether the desktop can be reached is a separate question. I am putting it in a free `openDesktop()`. It wraps `hostsim::window::openDesktop(why)` and complains with a "--interactive:" prefix, so the command can exit with its usage status first. A test should pin down that failure path. It should also check that the report records "ok" or "cancel" from the item that ended the dialog, since the plug-in may end it with the same result from either button.